When descending through a series of crossing restrictions, the level-off altitude picked for the altitude selector is the first AT or AT OR BELOW constraint shown, even when the fix after it is lower. ASEL then captures each crossing altitude, rounds the descent off, and crosses the fix 100–180 ft above the path. The selector should instead show where the path actually levels next, as a crew cleared down through the restrictions would set it.

Today, when descending, levelOffAltitude walks every entry in fixes and returns the feet of the first one that is a constraint and not of kind 'A'. Failing that, it returns the lowest altitude shown. So with an AT constraint at the first fix and a lower altitude at the second, the selector is set to the first fix's altitude. The path does not level there. It only crosses that altitude on the way down, but ASEL treats it as a capture target and flattens the descent before the fix.

The fix is to skip the first fix's constraint when the second fix is present and lower. In that case the loop falls through to the next fix, or to the lowest altitude. The skipped fix still counts toward lowest, so if no later constraint qualifies the lowest shown altitude wins, which is the deeper one anyway. I'm bounding the loop to two entries, which assumes fixes holds exactly two shown altitudes. That needs checking. Climbing is untouched. A test should place an AT constraint above a lower next fix and expect the lower level-off. It should also keep the case where the next fix is equal or higher, so the first constraint still wins.